The teams dashboard gets its people, shared projects and recent commits from accessors on the screen-facing team object. Those accessors only pass on what the team's presence service already holds, and the test double overrides them with hand-set lists. The dashboard tests therefore check data that never went through the real service. I want the dashboard to read these values straight from the team's presence service. Its metric counts, project list and commit list should then match what the service actually reports, and the tests should prove it with real snapshots.

Today the dashboard calls connectedPeople(), sharedProjectPaths() and recentCommits() on TeamScreenTeam. It does this in three places: listSignature, which decides whether a tab's list needs rebuilding; renderOverview, which fills the three metric counts; and renderTabLists, which builds the projects and commits lists. TeamScreenTeam already exposes service() and settings(), so these accessors are a second route to the same data. The fixture shows the cost of that route. FixedScreenTeam keeps its own people, commits and sharedPaths fields and a publish() that emits changed() by hand, so a test can show a state that TeamPresenceService would never produce.

I'll point every read in this view at the service: team.service() in listSignature and renderTabLists, and the service reference in renderOverview. The simpler option is to keep the forwarding accessors and only fix the fake. I'm not doing that, because the fake's override is the whole problem. Once nothing calls the accessors, they can come off the interface. The other callers need the same treatment. The settings sheet should dismiss the service's queued commit notifications one at a time with dismissCommitNotification. Any place that connected to TeamScreenTeam::changed should go through a shared change hook. Any other callers of the old accessors still need a look. listSignature has to read exactly what renderTabLists renders. If it doesn't, a change the service reports could skip the rebuild, or an unchanged list could be rebuilt.

The tests should feed data through the local team server: shared projects, injected commits, and a connected team. They should wait until the service reports it before building the view. They should pin the metric values the real service yields. The people count will probably differ from the old hand-set figure of one, and the expectation should follow what the service reports. The tests should also check the projects tab ordering. Finally, clearing commits and the overlap on the server and sending snapshots should leave the empty-list text "No recent commits reported." on the commits tab.